Some lines in the test-run code don't follow the project's formatting style. The button table in `enter` has a doubled space in its alignment. Two `throw Failure{...}` statements in the assertion handling run past the line-length limit. The layout-building code elsewhere has the same problem. These lines should be brought into line with the formatter so it reports no differences. Behaviour must not change.

In the `Run` class, the `kButtons` table inside `enter` has an extra space before the `{"MEN", "Command4"}` entry. That breaks the single-space spacing of its neighbours. Two checks in the assertion code put a long throw on the same line as its condition. One is the message comparison that raises "expected message ... found ...". The other is the "absent" check that raises "expected ... absent, found it". Both lines are too long. Running the formatter over this file would rewrite them, and that noise would otherwise leak into unrelated changes. I fix them now in a separate, purely cosmetic pass.

The rewrite only removes the stray space and moves each `throw` onto its own line under its `if`. There are no braces involved, so the control flow is the same. The message strings, button mappings and return paths stay as they are. Other long lines in this class should probably get the same treatment, and that still needs a look. The window-layout code gets matching wraps in the same pass. No new test is needed. The existing script tests for entering stat values, message expectations and absent-control checks should pass exactly as before, and the formatter's check should come back clean.